The customer detail screen and the customer detail sidebar each repeat the same logic for judging a debt payment whose answer was lost against freshly read open sales. We want that judgement defined once, so both views behave identically and cannot drift apart.

Right now CustomerDetailScreen::_loadCustomerData and CustomerDetailSidebar::_loadCustomerData carry the same block. When m_unconfirmed is set, each calls checkDebtPayment with the pending sales: the list if read.pendingSales is ok, nullopt otherwise, plus latePaymentNow(). Each then resets m_unconfirmed unless the result's found is Unread or NotYetSeen. I'll move that into a free function next to sendDebtPayment. It takes the optional UnconfirmedDebtPayment by reference, so it can clear it, and the pending-sales Outcome. It returns nullopt when nothing was waiting. The header needs the credit_account_rules include for the types.

I'm keeping the reset inside the function rather than handing it back to callers, since forgetting to reset is exactly the kind of drift I want to avoid. Both callers become one assignment. The rest of each caller's handling of check stays as it is.

A test should cover four cases. With no unconfirmed payment, it returns nullopt. With an Unread or NotYetSeen result, the payment is kept. With any other found value, the payment is cleared. When the sales Outcome failed, nullopt is passed through to checkDebtPayment.